The `discover` command's name lookup has no tests at all. Running it against a simulated TV set should print one tab-separated line per set: address, friendly name, device type and location. That behaviour is untested. It is also unclear how long the command waits for a set's description before giving up on the name. Bad arguments need tests too: a zero or too-large `--seconds`, a missing value, an empty or overlong `--target`, or a stray word. Each should be a usage error with exit code 2 and nothing printed on stdout.

Today `friendly_name` calls `upnp_fetch_description` with no timeout it controls, and takes the name from `description.friendlyName` if the fetch works. That leaves open how long one set can hold up discovery, and nothing checks the printed line end to end. I want the wait to be explicit, so I'll switch to `upnp_fetch_description_with_wait` with a `DESCRIPTION_WAIT_MS` of 5000 next to `DEFAULT_SECONDS` and `MAX_SECONDS`. I'll add a comment saying a set that stays silent that long gets no name. That keeps the current fallback of an empty name rather than failing the command.

For the positive test I'll reuse the tvsim helpers in this file. `start_set` brings up a set with a unique `set_name`, and `found_as` gives me its location. Then I'll run the CLI with `discover --seconds 1` through the cli runner in a `ScratchFolder`. I'll assert exit 0 and look for the exact line "127.0.0.1", name, `SSDP_TV_DEVICE_TYPE` and location, tab-separated and ending in a newline. Matching the whole line pins down both the column order and that the name was resolved. The test needs the network namespace, so it starts with `REQUIRE_NETNS`.

The usage test needs no network. I'll keep a small table of argument vectors covering the edges: `--seconds 0` and 3601 (one past `MAX_SECONDS`), `--seconds` and `--target` with no value, an empty target, a target of `SSDP_TARGET_MAX + 1` characters, and a stray positional "now". Each must exit 2 with empty stdout. I'll label failures with the last argument. Whether the parser already rejects every one of these still needs a check against its bounds.